When a grid report has many wide columns, such as twelve columns of amounts and dates, they do not fit a portrait page at the normal 8 pt font. Values then come out cut or spill past their columns in the generated PDF. Instead, the report should shrink the column font just enough for everything to fit, without going too small to read. It should note the reduction in the log ("Fonte das colunas reduzida em …"). Every value, such as "1.234.567,89", must print whole inside its column, because a truncated amount on a financial report is wrong and misleading.

A nearby test already checks that every printed value is whole inside its column in both orientations. So the report builder that turns a `TDBGrid` into a page layout must already measure column widths against the page and decide the orientation. What it probably does not do is handle the case where even the chosen orientation leaves too little room at the default 8 pt. The columns then get squeezed, and long amounts like "2.234.567,89" or dates with headers like "Data do pagto." get clipped. The fix belongs in the layout step, which needs to fit the columns to the page by reducing the font.

I could shrink column widths and let text clip, or drop columns. Both lose data, which is exactly what must not happen with money. Widening via landscape is presumably already tried. That leaves the font: step it down from 8 until the measured widths of titles and values fit the printable width. I would stop at a floor so the text stays legible. The test expects the size to land below 8 and at or above 6. If even the floor does not fit, the builder should probably keep the floor and fall back to the existing behaviour, not go smaller. When a reduction happens, it should log a line starting with "-Fonte das colunas reduzida em " so the effect is visible to whoever reads the log.

The measurement has to use the same font metrics the PDF renderer uses, or the check will pass in the layout and still clip on paper. It must also account for right-aligned titles, since every column here uses `taRightJustify`. Data memos, which the test finds by the "MemoDados" name prefix, must all carry the reduced size consistently. The header and title memos probably need the same size too, so they line up with the data.

The test builds a grid over `VIEW_GRID_FINANCEIRO_CTA_PAGAR` with twelve fields and uses the large-value fixture `ContasDeVulto`. It generates the PDF and expects the log line. It then reuses `ConfereCelulas` to confirm each cell is whole. It asserts the data font size falls in the range from 6 up to but not including 8, and greps the page text for the three large amounts. It also keeps the pages for visual inspection.